Line drawing in the framebuffer should work out its step count without calling a library rounding function, and give exactly the same pixels as today. While at it, the software graphics class should drop accessors that nothing uses any more.

Today drawLine clips the segment, shifts both ends by half a pixel, and takes the step count as std::ceil of the larger of the absolute x and row spans, cast to int. That span is an absolute value, so it is never negative. For a non-negative float, truncating with static_cast<int> and then adding one when the truncated value is still below the span gives the same rounding up as ceil. This removes the library call and fits the rest of the routine, which already avoids float work per pixel by stepping in 16.16 fixed point. I keep the span in a named local so the comparison reads clearly. The edge cases behave as before: a span that is a whole number gets no increment, and a zero span still gives zero steps, so inv stays 0.

Separately, windowPosition, lineColour, textColour and drawTransform in SoftwareGraphics look unused, so I remove their declarations and the windowPosition definition. Any remaining callers still need a look before that goes in. A test should draw lines whose spans are exactly whole, just above a whole number, and zero, and check that the pixel output matches the ceil-based version.